Parsing each spot is costlier than it needs to be. Looking for continent codes in a comment does a full case-insensitive comparison against every known code at every position, although most characters cannot begin one. Continent detection should get cheaper without changing what it finds.

Today isContinentAt checks only that two characters remain from position at. It then slices them and compares them case-insensitively against each entry of kContinentCodes. Called across a whole comment, that is a loop of comparisons at nearly every position. The continent codes all begin with A, E, N, O or S, so most positions can be ruled out by looking at one character. I add a small switch on the character folded to lower case by setting 0x20, placed in front of the existing loop. I keep the loop rather than hand-matching whole codes, so kContinentCodes stays the only authority and the filter only rejects early. Folding with 0x20 maps only 'A'–'Z' onto 'a'–'z' among these letters. Anything else that happens to pass still goes through the full comparison.

One risk: the filter must stay in step with kContinentCodes. If a code with a new first letter is added there, this function has to change too. A test should pin down several cases: upper-, lower- and mixed-case codes are still found; letters outside the five are rejected; a candidate at the last position with fewer than two characters left returns false; and a first letter that passes but is followed by a non-code is rejected.